With the stabilizer on, a freehand stroke is evened out as it is drawn, but a hand's slow wobble still ends up in the ink. A line meant to be straight comes out faintly wavy. When a steadied stroke ends, it should settle: its wobble is straightened, while its end points, its real corners and its curves stay where they were drawn. A circle should still look like a circle. Strong should settle more than Weak. Off, and strokes too short to bend, must keep exactly the points drawn. Undo must bring back the drawing as it was before the stroke.

Today the stabilizer works only while the pen moves. `steadied_` follows the pointer for Weak or Strong, and each point it gives back becomes a segment that is rasterised into the ink. Nothing looks at the stroke as a whole. Following the pointer smooths jitter but lags behind it, so a low, slow wobble passes straight through and stays. Stronger following would also round off corners that are meant to be there. What is missing is a pass over the finished stroke that tells wobble from bend.

I want a pure function that maps a stroke's points and a `Stabilizer` to a settled path, so it can be tested on its own. It averages each inner point with its two neighbours and works in subpixels. It then runs Douglas-Peucker with a tolerance of two and a half pixels for Weak and three for Strong. Douglas-Peucker keeps a point only when it lies farther than the tolerance from the chord, which is exactly the rule "keep the bends, drop the wobble". The ends are always kept, and they are the original end points rounded back to pixels. The distance test uses whole numbers, the square of a cross product compared against tolerance squared times the chord length squared in 128 bits, so the same stroke always settles to the same points. When a chord has zero length, the test falls back to plain distance from its start.

Edge cases: with Off, or with fewer than three points, the input comes back unchanged. One point stays one point and two points stay two. A closed circle starts and ends on the same point, so its first chord has zero length. That is the case the fallback handles, and I expect the circle to come back as chords and not collapse.

Settling also has to reach the ink. That means recording the points of each freehand piece and taking a copy of the ink when the piece begins. At settle time the code restores the stroke's bounding box from that copy, drops pending segments and draws the settled path. A freehand piece that turns into a straight line must settle at that moment. After a line, a new piece starts only once the line is ink, so the line is not wiped out along with the wobble. A separate stroke-input test checks the ink and undo. In that test, an upright line crossed by the wobble must survive, and undo must restore the ink and rows as they were before the stroke.

In this test file I add a table-driven test and a small helper that gives a point's distance to a polyline. For each case it checks that the path is not empty, that the front and back match the input, and that the point count falls within bounds. Level, upright and 45-degree wobbly lines must become a single segment. A corner built from two hand lines keeps three or four points. The 37-point circle keeps between 8 and 37. Off keeps all 76 points and is equal to its input. The two-point and one-point strokes stay as they are. Every drawn point must lie within 2 + 3 + 1 pixels of the settled path: the largest wobble the test draws, plus the Strong tolerance, plus a pixel of rounding. This bound catches any settling that cuts across a real bend.

I probably rely on the existing `HandLine` helper to make wobbly lines from a start point, angle, length, step, wobble size and seed. I need `<algorithm>` for `std::clamp` and `std::min` in the helper.